When the timetable verifier reports that a teacher's hours in a class do not match what is owed, the Greek message always says "ενώ οφείλονται N", even when only one hour is owed. "οφείλονται 1" is ungrammatical; it should read "οφείλεται 1". The reports should agree in number with the count of owed hours, singular and plural alike, in every verification mode.

The Referee builds the kHours detail by joining two parts. The placed count goes through CountOf, which already picks between "ώρα τοποθετημένη" and "ώρες τοποθετημένες". The owed count is then appended after a fixed ", ενώ οφείλονται " and Num(expected). So the first half agrees with its number and the second never changes form. The smallest fix is to choose ", ενώ οφείλεται " when expected == 1 and keep the plural otherwise. I could route the verb through CountOf as well, but CountOf probably puts the number in front of the word, and here the number has to follow the verb, so a direct conditional is simpler. A count of zero only ever occurs on the placed side, and CountOf already treats it as plural ("0 ώρες").

The test needs to pin both forms. The first school has one owed hour per teacher, and the first teacher holds both slots, so I expect "2 ώρες τοποθετημένες, ενώ οφείλεται 1" and "0 ώρες τοποθετημένες, ενώ οφείλεται 1". The second is the Core school with one cell changed so that two teachers are off, giving the plural "οφείλονται 4" and "οφείλονται 11". The test runs under both kAsSearched and kFinished, keeps only the kHours details, and sorts them before comparing, so report order does not matter. I need to include <utility> for std::pair.